When the project or pupil editor opens on an empty list, it says "Erzeuge leeren Eintrag." and inserts one blank record into the program's list. The main window does not reflect that record. The status bar and the class and project overviews still show the counts from before, so the blank project or blank pupil is missing from them. The overviews and the status bar should count the rows the editor actually shows. Otherwise the numbers on screen disagree with the data the user is editing.

In TEditor::FillGrid, when Data->Anz() is 0 the editor shows the message and calls Data->InsertEmpty(1, *Grid). For a view it records the new record's number in FPhantom, because a view's list belongs to the view. For the program's own list, though, nothing tells the main form handler that the list has grown. The status bar and the project and class statistics (ProjekteGrid, SchuelerGrid) keep the counts they last computed.

The lightest fix is to refresh in the non-view branch only, calling MyHandler->UpdateStatusBar, UpdateSchStat and UpdateProStat right after the insert. I am choosing this over hiding the empty record from the counts. The record really is in the list and will be saved, so the counts should include it. I am not refreshing in the view case, because the view's phantom is not in the program's list.

I want a test for both kinds, with each overview first brought up to date through MainFormHandler->UpdateAll. For projects, I add four pupils of class 7a assigned to project 1 while no project exists. Once the editor creates the empty project 1, that project's row should count four pupils and read "ok", and class 7a should show 4/4/0. For pupils, I add two projects and no pupils. The class overview should then gain a " 0 " class row with one pupil, and project 1 should still count no one. The existing openReadError test's status bar expectation must also change. It expected kept, but the panel now counts list->Anz(), which is at least 1 when the editor filled in an empty record.